The XML helper module has turned into a grab bag. Besides parsing and serialising documents, it owns the atomic save that every written file goes through, the test hook for injecting save faults, the guarded read that refuses pipes and devices, and an integer-parsing helper. Code that only exports CSV or checks variable positions still has to pull in the XML header to get these. I want file reading and atomic saving to live on their own, apart from XML, and the integer helper to sit with other text code. Behaviour and error messages must stay exactly the same.

Right now this file does far more than XML. Its readFileBytes uses a QFileInfo pre-check and an isSequential check after opening, so that it reads only regular files and never hangs on a pipe or device. An anonymous namespace holds the SaveFault singleton, injectedFault and writeFailure. Then come setSaveFault, the AtomicFile class wrapping QSaveFile, saveBytes, saveBuilt and, at the end, toInteger. Only loadFile and saveFile actually need the read and save parts, and toInteger has nothing to do with XML at all.

The cost falls on callers. The fault-pause test driver, tst_SaveFaults and the Variables page's CSV export all include the XML header just to reach xml::SaveStep, xml::setSaveFault or the atomic save. The configuration check parses Position and Length with toInteger, which ties it to this module too. I'll move the read helper and the atomic-save machinery into a small files area under core/files, in namespace sw::files. The AtomicFile header carries the class, SaveStep, SaveFault, setSaveFault, saveBytes and saveBuilt. A regular-file header carries readFileBytes. toInteger probably belongs beside the decimal text helpers; the configuration check already includes core/text/Decimal.h, but I still need to confirm that toInteger is declared there.

One option would be to keep everything here and have the XML header re-export it. That would avoid touching callers, but it would keep the wrong dependency direction and leave two names for one thing. It's better to move the code outright. This file then includes the two new headers and calls files::readFileBytes in loadFile and files::saveBytes in saveFile. QFile and QFileInfo are no longer included here. QDir stays, because loadFile still uses toNativeSeparators in its parse-error message.

The behaviour has to carry over byte for byte. The messages must stay "Cannot read \"%1\": %2" and "Cannot write \"%1\": %2", with the path in native separators, and "it is not a regular file" must keep both of its checks. The explicit flush in write() must stay: without it, commit() can miss a write that fails at close on a full disk and replace the target with a cut file. The injected Write fault must still write half the bytes and flush before it throws, because the tests rely on a partial temporary file. saveBuilt must still wrap a build error as a write error naming the file, with nothing written. Dropping an AtomicFile before commit() must still leave the target untouched.

There are other changes to make alongside this. The test driver and tst_SaveFaults switch from xml:: to files:: for SaveStep and setSaveFault. The Variables UI includes the files headers instead of Xml.h. The XML header has to lose the declarations that moved, so it no longer declares AtomicFile, SaveStep, SaveFault and the rest. The build files need the new sources, and every other caller of xml::saveBytes, xml::saveBuilt, xml::AtomicFile or xml::toInteger needs finding and updating. The compiler will flag any I miss.

For tests, the existing save-fault suite already covers the important paths. A failed write or a failed replace, injected through setSaveFault and matched on a cleaned path, must leave earlier files whole. A read-only folder must fail cleanly. These should pass unchanged apart from the namespace. A direct test of readFileBytes is also worth having: it should reject a directory with the "not a regular file" reason and read a normal file completely. A test of toInteger in its new home should pin down the sign handling, the rejection of a lone sign and of non-digits, trimming, and overflow returning nothing.